Converting a note's RTF to plain text is slow, because every note goes through a full QTextDocument build even when it only has paragraphs and character formatting. This hurts work that touches many notes. The common case should be fast, and every note must give exactly the same text as today.

Today rtfToPlainText always builds a QTextDocument. It runs RtfReader in text-only mode and then takes the text from the document with the given lineWidth. For simple notes that is a lot of work for a string. Most notes hold nothing more than paragraphs and character runs, so one pass over the RTF tokens can produce the text directly. I want that pass to try first. It returns an optional QString and gives up on anything it cannot reproduce exactly, such as tables, cell spans, lists or anything else whose layout the document export decides.

This way the document path stays as the single reference and the fallback, and I do not have to teach the fast path every construct. The risk is drift: line wrapping at lineWidth, paragraph breaks, escapes and Unicode must match byte for byte. A test should run a broad set of RTF inputs through both paths and compare the results exactly, including empty input, and it should check that unsupported input falls back.